The PDF button in the print-graph window (and probably the report window) proposes a file named after the current measurement file, in that file's folder. When that folder no longer exists, for example a log opened from a sample path that is not on this machine, the save dialog is pointed at a location that is not there. The proposal should fall back to the configured data folder, keeping the same proposed name (for a graph of "sine.mas", "sine-graph.pdf"). Users should land in a real folder they can save into, not an invalid path.

Today the graph window's PDF button builds its proposal from module.CurrentFileName: the file's directory plus its base name with "-graph.pdf" appended (the report uses "-report.pdf"). Nothing checks whether that directory exists. The existing tests never notice because pdfButtonProposesName puts CurrentFileName inside a QTemporaryDir, which always exists. The graphPdf test uses a path under /home/user/SAMPLE, which normally does not exist, but it calls WriteGraphPdf directly with its own file name, so it never reaches the proposal logic.

The fix belongs in the code that works out the proposed path. If the current file's folder exists, I keep it; otherwise I use module.DataFolder with the same base name. I could fall back to the home directory or the working directory instead, but the data folder is where the user keeps measurement files and is already part of the module's state, so it is the natural second choice. Leaving the choice to QFileDialog is worse: how it handles a path in a missing folder varies by platform and dialog type. If the report window builds its proposal separately, it should get the same rule so the two buttons agree. Whether they share one helper still needs a look.

There are edge cases. CurrentFileName may be empty for an unsaved log. DataFolder may itself be unset or missing; in that case the dialog will probably fall back on its own, and I should not make things worse than they are now. The base name must come from the file name alone and not its folder, so "sine.mas" still gives "sine-graph.pdf" after the folder changes. The report's proposed name comes from the file, while its PDF title comes from the TitleText field. That split should stay as it is.

For the test, I turn graphPdf into graphPdfFromItsButton. CurrentFileName keeps the non-existent /home/user/SAMPLE/sine.mas, DataFolder is set to a QTemporaryDir, and the test clicks "PdfGraph" instead of calling WriteGraphPdf. A QTimer polls QApplication::activeModalWidget every few milliseconds. When it finds a QFileDialog, it records the first selected file and accepts it. This probably depends on the non-native dialog being in use, as the old naming test already did. The test then checks that the recorded path is DataFolder/sine-graph.pdf, that no messages were raised, and that the PDF has one A4 landscape page ("842 x 595 pts (A4)") titled with the current file name.

The content checks stay: the file path, the "+400.0" and "-400.0" scale labels, the print date, and the start and end times. I merge the Unit, Max and Min checks into one regular expression, which also pins down their order on the page. The graph row of pdfButtonProposesName then adds nothing new, so I drop that parameterised test. That removes its report row too, so I need to confirm the report button's naming, including the fallback, is still covered by a test.

This one button-driven test now covers both the folder fallback and the end-to-end PDF output, rather than splitting them across a direct call and a separate naming check.